The report-page source, and several other files around it, do not follow one layout. Many calls and string literals run far past the line width the rest of the code keeps. Wrapping is done by hand and differs from place to place, and include lists in some files are not sorted. This makes the code harder to read and lets unrelated reflows leak into real changes. I want these files put into the project's standard format with no change in behaviour: the same widgets, names, positions and on-screen text as today.

In its present state the report page builds its canvas through long helper calls: `text`, `valueField`, `sectionHeading` and `symbol`. Many of these calls sit on one line well beyond the width the rest of the code keeps. Examples are the `formulaTitle` assignments in `activityPage`, `materialsPage` and `furnishingsPage`, the `lblTestata` heading, the `showField` calls in `showCalculation`, and the `valueField` calls in `StampaAttivita::buildFirstSection`. Other calls, such as the `valueField` helper's own signature and the `StampaArredoMerci` constructor initialiser, are wrapped by hand at odd points. The `kCaptions` array is not aligned. The files next to it have the same drift: one-line function bodies, hand-broken initialiser lists and unsorted includes.

The cause is plain: these files do not match the formatter's output. I don't want to re-wrap only the worst lines by eye. That would leave a third style in place and the next edit would reflow things again. I also don't want to raise the limit to fit the long literals, because that would leave the rest of the code out of step. So I run the project's formatter over the file as it stands and accept its output wholesale. That includes the things it does that I would not have done by hand, such as padding the `kCaptions` entries into columns and putting the first `sectionHeading` argument on its own line.

The one place where this is more than whitespace is string literals. For the furnishings `formulaTitle`, the formatter splits the literal inside `QStringLiteral` into two adjacent pieces, "…specifico di " and "progetto per arredo…". I have to check two things. First, the trailing space stays on the first piece so the title reads the same. Second, `QStringLiteral` takes adjacent literals and joins them. It probably does, since the macro prefixes its argument to form a single literal, but I will confirm it against the Qt version we build with. Every other long literal is only moved onto its own line whole, so its text is unchanged.

Nothing else may change. Every twip coordinate, widget object name (`lblTipologia`, `lblCarIncSpecif`, `Label6` and the rest), font and alignment must come out exactly as before, because tests and the `showField` lookups find widgets by name. The ternary that builds `captionName`, and the `c ? … : QString()` guards in `showFirstSection`, keep their order and only change how they wrap.

The same pass touches the walk test, the itemised list and the first risk-factor screen. In the test, sorting the includes moves `core/calculationsession.h` and `testsupport.h` to the top. That is only safe if each header is self-contained. It probably is, but a clean build is the real check. Sorted includes can expose a header that leaned on something included before it.

For testing I rely on what already exists, because this is not a behaviour change. The walk test's per-method report rows pin the exact field texts on each report page. Examples are `lblSuperficie`, `txtTotFormula`, `lblTipologia` and the `lblFattProt` values. If they still pass, the names and strings came through intact. It is also worth checking that the formatted titles still read the same, the furnishings one most of all. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.